The simulated reader's control console has no way to act out a USB serial adapter being pulled out and plugged back in, possibly under another COM number. It also cannot report how many requests the reader has answered. Tests need both to check that the main window rescans and finds the reader again, and that it does not format the card on the reader a second time.

Today the console's Handle knows place, remove, dump, signals, silent and quit. Nothing there can move the reader's entry in the port table or drop its pty. Exchanges() only gives the current log, and ClearExchanges empties that log. So a test that clears the log loses count of what the reader really served. I want an "exchanges" command that reports a running total counting cleared entries too. SimReader gets an ExchangeCount that returns firstExchange_ plus the current log size.

For the adapter I add "link COMNAME", "unplug" and "replug [COMNAME]". Link and Replug get their own private handlers like Dump and Silent, because they check arguments. Link wants exactly one name. Replug takes at most one, and with a name it moves the entry. They probably lean on SimReader's LinkAs, Hangup, Reappear and ReappearAs, which I still need to look over. A test should pin down that com3 disappears on unplug, that com5 leads to the new pty afterwards, and that bad arguments such as "link a/b" or "unplug now" return errors. The usage text and the header comment need the new verbs.